The push outbox loses track of its lanes. When a push ends without an answer (aborted), its lane is marked free but the next waiting message is never sent and the outbox never reports that it is done, so the program's end can be held up. And a finished push whose object goes away only after the next send has started wrongly frees that newer send's lane, so two sends can run at once on one channel. Each lane should stay busy exactly as long as its current send lasts, and should carry on whichever way that send ends.

At present `sendWaiting` sets `sending` and hooks two handlers to the `PendingPush`. On `finished` it clears `sending`, emits `sent`, calls `schedule` and `settle`. On `destroyed` it only clears `sending`. That causes two faults. A finished push is probably deleted later, so its `destroyed` can arrive after `schedule` has already started the next send, and it then clears the flag that belongs to the new send. A push that is aborted (its `abort` marks it done and calls `deleteLater`) never emits `finished`, so the lane is freed silently: nothing is scheduled and `settle` is never called. That matters more now that a push can sit waiting between tries, so an abort is a likelier way for it to end.

My plan is to record the current push per lane and let a shared `release` step free the lane only when the push that is ending is still the lane's current one. The pointer is only compared and never dereferenced. It cannot be confused with a newer push, because a new push is allocated while the old object still exists. On `destroyed`, if the release succeeds, I call `schedule` and `settle`. A test should cover two cases. First, a push that finishes and is then deleted after the next send has begun must leave that next send's lane busy. Second, an aborted push must let the next waiting message go out and must let the outbox settle.